Several commands each carry their own copy of the -o/--output-dir handling: a non-empty value replaces the configured output folder and is logged, and a bare -o changes nothing. Fold this into one shared behaviour so every command acts the same and the copies cannot drift apart.

Today make_manual_gen_command sets desc.apply_overrides to a lambda. The lambda reads "output_dir" from ctx.args and returns early when it is missing or empty. Otherwise it writes the value into frame::config_section(ctx.record) and logs "✅ 已手動指定輸出目錄：" plus the path. The bash-script, dozud-go and mmd-gen commands each hold the same code, and mmd-gen has it as a named function. The model override already lives once in run_frame, so the output folder should live there too. I'll add a boolean output_dir_override to Descriptor. run_frame handles it after the model override and before apply_overrides, using the same empty-value rule. It logs only when desc.log is set, and every command here sets it. apply_overrides stays available for other command-specific work.

Here the lambda becomes output_dir_override = true, and the other commands switch the same way. Tests should cover three cases. A non-empty -o sets output_dir and logs. A bare -o or no -o leaves the configured value alone. The flag left false does nothing.